When a JCAMP-DX file has an ##XYDATA or ##XYPOINTS line that cannot be read, the table ends there. But any values the reader took from the start of that bad line stay in the spectrum. The sample count, the running maximum, the pending x and y state and the list of x values all reflect a half-parsed line. The position reported for the unreadable line is skewed by those same partial samples. An unreadable line should count for nothing: the spectrum should end with the last line that was read in full.

Today the main loop in lee_jcamp_en calls linea_xydata or linea_xypoints directly. If either returns false and memory did not run out, it sets cuenta_ilegible to a.n + 1 and drops back to SIN_TABLA. Those line readers add samples to the Acumulador as they go. They also move e.y, e.x_pendiente and e.acaba_en_diferencia, and grow e.xs. So a line that fails halfway has already changed all of that. The spectrum keeps some samples from a line we call unreadable, a.max may come from them, and a.n + 1 counts past them.

I want each table line to be all or nothing. I'd rather not teach both line readers to buffer their output, since they share the accumulator and the state that carries between lines. Instead I'll save a.n, a.max, e.y, e.x_pendiente and e.acaba_en_diferencia before the line, and put them back if it fails. I'll do this in one small wrapper that picks the XYDATA or XYPOINTS reader. Only e.xs needs care: I cut it back to at most n entries with std::min rather than resizing it up, which needs <algorithm>. The samples past a.n may still sit in the accumulator's storage. That should be fine as long as everything reads through a.n, but I should confirm it. The loop then guards on e.tabla != SIN_TABLA, which keeps the old "no table, nothing to do" case.

The rollback also runs when sin_memoria is set. That is harmless, and probably better than keeping a partial line. How the loop reacts to running out of memory is left as it is. A test should feed an XYDATA table whose last line goes bad midway and check three things: n, the maximum and cuenta_ilegible match the file cut just before that line. A matching XYPOINTS case should check that the x values stay the same length as the samples.